The test sources and headers for the markup buttons do not follow one layout. Function bodies open their brace on a line of their own, some lines run past the width the rest of the project keeps to, and the long chains of test-row data are laid out by hand, each in its own way. Every run of the formatter therefore reshuffles unrelated lines, and reviews fill up with layout noise. I want these files in the one agreed style, so that later edits show only real changes. No behaviour and no test outcome may change.

This test file, and the files that go with it, are written in a layout that no longer matches the agreed style. Every free function and test slot, from lines and parseSelection to targetViewByPreviousControl, puts its opening brace on the next line. Several statements run wide. Among them are the WrapSelection calls in wrap and longChapterUsesRealPositions, the negative check in nothingToInsert, and the runSql call and MarkupContext initialiser in missingOrEmptyRowDoesNothing. The QTest::newRow chains mix styles: some keep input, start text, end text and expected result on one line, while others break at arbitrary points. The result is that running the formatter over the file rewrites much of it, and a reviewer cannot tell layout from content.

The cause is simply that the code was never put through the current formatter settings. So the fix is to run the formatter, not to hand-edit. With the settings as they now stand, braces attach to the function signature. Statements over the column limit break after the assignment or at an argument boundary, with continuation indentation. In the data tables, the formatter probably breaks between adjacent string literals in a streamed chain once that chain spans more than one line, and that is why each column ends up on its own line. I accept that layout even where it makes the tables taller. Fighting the tool with clang-format off regions or manual alignment would only bring back the drift I am trying to remove.

The same pass has to cover the other files that go with this one. The header that declares WrapSelection and WrapSelectionInView has declarations past the limit, and they wrap their parameter lists. The asking-buttons tests and the tag-row tests need the same brace change. They also get their long string constant, QStringList initialisers and newRow chains reflowed. In the tag-row test, blockRows becomes one entry per line, because its hand alignment no longer fits. Any other sources in the project that are not yet formatted still need a look, so the whole tree ends up in one consistent state.

I must make sure nothing but whitespace and line breaks changes. Every string literal has to stay byte for byte the same. That matters most in the data rows, where "~" stands for CRLF and the "[", "]" and "|" markers carry meaning for parseSelection and withCaret. Literals such as " -->~" and "~   <!-- Note" contain leading spaces that must survive. The kLocationQuestion text is made of several adjacent literals. Moving the opening parenthesis must not join or split any of those pieces differently, or the concatenated text would change.

Nothing else should change either. The comment in longChapterUsesRealPositions, the loop that builds three thousand paragraphs, and the row names must all stay as they are. Those names are how QTest reports data rows, and changing one would quietly rename a test case. The header comments describing WrapSelection's nullopt contract and the view-target rules stay as written.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. Every data row in wrap, widgetAdapter, nothingToInsert and the asking-button tests should pass exactly as before. Running the formatter a second time should then produce no further changes, which shows the files have settled into the configured style.